The picture tests check only each box's size. A missing image-format plugin or a wrong resource path would leave a box empty and still pass. We want a test that proves each of the three boxes really shows its own picture.

The existing tests in PicturesTest check geometry. For example, Image3's naturalSize equals kDated, and clicks toggle between box and natural size. None of them look at the pixels. If the JPEG plugin is missing from a deployment, or a resource path is wrong, a box probably still lays out at its set size but paints nothing, and every test passes. So I add a test that grabs each PictureBox and compares what it shows with the picture files kept in the source tree. The build has to provide those through a VELMORA_PICTURES_DIR define. That still needs a look in the test's build script.

Box and picture sizes can differ. The box shows the upper-left part, so I compare only the rectangle from the origin bounded by the smaller of the picture size and the box size. Both images are converted to RGB32 so that format differences do not count as mismatches. The dated picture only shows after revealDatedPicture, so I call that first. If a file fails to decode, the test reports the file's name instead of comparing against a null image.